When box art is matched to ROMs by name, a name whose region group reads "(Unknown)" is handled badly. The group is probably kept as an ordinary tag, so it counts as a region that disagrees, and it may also count as an unshared other tag. For example, "Gotris (World) (v1.2p) (Aftermarket) (Unl)" picks the v0.5 World image over the exact-version "(Unknown)" one. "(Unknown)" should neither agree nor disagree with any region, so the version and status can decide. Where both names give real regions, the region should still come first, and a name with no region tag at all should not be treated as "(Unknown)".

Today TagsOf splits each parenthesised group. A group counts as regions only if every item maps through RegionOf, and "Unknown" probably does not, so the group becomes an other tag. AgreementOf then compares TagAgreement member by member with regions first, scored 3 for the same set, 2 for overlap, 1 when either side is "World", and 0 otherwise. So an "(Unknown)" source scores 0 on regions against a World ROM and loses to any source with a fitting region, however well its version matches. It probably also costs a point under others for the unshared "unknown" tag.

I will make AddGroup catch a group that holds exactly the one item "unknown", case-insensitively, and record it as a flag on NameTags rather than as a tag. For ranking, I won't invent a fake region score for unknown, because that would break the existing 3/2/1 order. Instead I'll put a coarse regionsFit member first: 1 when RegionAgreement is above 0 or when either side is unknown with no real regions, else 0. Status and revision come next, and the detailed regions score follows them. So among sources whose regions fit, the version decides before how closely the regions agree. Where regions fully disagree, the region still wins over the version. The unknown check also requires the regions to be empty, so a name that also carries a real region group is judged on that region. A name with no region tag at all gets neither the flag nor a fit.

Tests should pin down several things. TagsOf must set the flag and leave regions and others empty. An unknown source must beat a World or USA source of the wrong version. An unknown ROM must prefer the matching-version USA source over a regionless one. A Europe source with the right revision must still lose to USA. And a regionless source must not fit a World ROM.